When the output path is a bare file name, the temporary file used while writing is named with a "./" prefix, so it reads differently from the path the caller gave. The temporary should simply sit beside the target as ".NAME.XXXXXX", written in the same form as that path.

Today, when not writing directly, `open` builds the temporary name from a directory that falls back to "." when `target` has no parent. The hidden name ".NAME.XXXXXX" is joined onto that directory with `string()` conversions. For "out.bmp" this gives "./.out.bmp.XXXXXX". The directory is correct, but the form differs from what the caller passed. The fallback is also unnecessary: joining onto an empty `parent_path()` just yields the relative name, which still resolves to the current directory. So I can drop the `has_parent_path` branch, build from `parent_path()` and `native()`, and append the ".XXXXXX" suffix to `temp_` afterwards. That keeps the six trailing X's that `mkstemp` needs at the very end of the buffer it edits in place.

Edge cases: a bare name now gives ".NAME.XXXXXX" relative to the working directory. A nested or absolute path keeps its folder, for example "/x.bmp" gives "/.x.bmp.XXXXXX". The later rename and cleanup that use `temp_` probably need no change, but I'll check them. Tests should confirm three things for both a bare name and a path with a folder: the temporary appears in the same directory as the target, the final file exists with the usual mode, and no temporary is left behind.